Items reach the packet list one at a time, and each takes the row index's lock separately. That is slow when the parser produces many items. Separately, nothing lets a UI-thread walk (such as a search) visit the blocks while the worker is still appending. There is also no way to reveal a given nested item and learn which row shows it.

Today the row index offers only AppendItem. The worker takes the lock for every top-level item, and the listener hears the row count at most every 100 ms. I will add AppendItems, which takes an array and count, keeps the items in order and holds the lock once. AppendItem becomes an inline call to it with a count of one, so the two paths cannot drift apart. The sink interface and the model's AppendItem also need to forward to AppendItems. An empty batch probably should not notify the listener.

For walks on the UI thread, I will not expose the block storage directly, because the worker keeps appending. BlockCount, plus CopyBlock copying one block's items and its first and last record under the lock, lets the caller work without holding the lock. CopyBlock returns false past the last block. RowOfItem returns the item's own row, or -1 when the item is hidden or inside a collapsed item. The model's RevealItem uses it after expanding the item's ancestors. Tests should cover batch order, CopyBlock bounds and RowOfItem for collapsed and hidden items.